The run server only resolves a symbol when it is written as a bare name or as "Program/name". The editor also asks for names like "Main.GS1", "Line/Mix.GS1" and "Mix.n", where the program runs as an instance under a parent. Those lookups currently find nothing, so watched values stay blank. The server should accept these forms once it is told where the program runs, and the server test should cover them.

Today FindSymbol accepts a slash prefix only when it equals the program name, and it has no idea of an instance name or a parent. A name like "Main.GS1" is treated as variable "Main" with member "GS1", and that does not exist. I am adding an INSTANCE request that takes a name and an optional parent. With it, the part before the slash may be either the program or the parent, and a leading "Instance." is stripped. If no instance is set, the program name stands in for it. To keep real struct members reachable, I strip the leading word only when no variable of that name exists in memory. Another check: a head with no name before the slash must still fail.

The test sends its lookups in this order. Before INSTANCE is sent, "Main.GS1" already succeeds through the program-name default, while "Line/Mix.GS1" fails. After "INSTANCE Mix Line", "Line/Mix.GS1" and "Mix.n" succeed. "Other/Mix.GS1" still fails. "Main/GS1" still succeeds, because the program prefix keeps working. The middleware forwards instance and parent from OpenProject in the same way, and the protocol comment should list the new request.